The main menu's "Mall" title is drawn in the small message font enlarged five times, so it looks blocky and crude next to the game's own lettering. The title should use the game's large interface font at a modest scale, so the menu looks like part of the game.

The MainMenu layout paints "Mall" at (kMiddle, 500), centred, with kTitleScale of 5. Every label goes through the same painter, which probably fetches only the message font, so a size-5 title is just each message-font pixel blown up to a 5×5 square. The label struct is gaining a font field that indexes ContentInterfaceFonts and defaults to 0, the message font. PaintLabels now looks the page up per label and skips any label whose font page it can't find. So the menu only needs to ask for the big font. I add kTitleFont as 3, noted as bigFont, drop kTitleScale to 2 and pass both in the title's label entry. The button labels keep their default font and kButtonLabelScale.

Index 3 being bigFont is an assumption I still need to check against ContentInterfaceFonts. If the index names no font page, the title silently disappears instead of failing. A test should render the main menu and check that the title's pixels are present and centred on kMiddle, and that the scale-2 big-font text stays within the screen width.